The readiness check before a merge uses one tolerance for how far apart shared images may lie, so height differences are held to the same limit as horizontal ones. Height often deserves its own limit. The dialog should keep a separate vertical tolerance alongside the horizontal one. It should remember both between sessions and pass both to the live check and to the merge's check, so findings reflect each direction properly.

Today the mergeprj dialog holds a single double, tolerance, loaded from DialogSettings. It hands that value to ReadinessPanel, copies it into MergeRequest::tolerance, and writes it back on destruction. Other parts now carry a second value. DialogSettings and MergeRequest gain verticalTolerance, ReadinessPanel's constructor takes a Tolerances, and the workflow builds the check's tolerances from both request fields. So the dialog has to hold both values too. I'll replace the single member with a Tolerances pair, initialised from the loaded settings' tolerance and verticalTolerance. The destructor saves tolerances.horizontal and tolerances.vertical into the DialogSettings aggregate in field order. ReadinessPanel gets the pair, and mergeRequest() fills both request fields.

Calling DialogSettings::load() twice in the initialiser is a little wasteful, but it keeps the member a single braced init. Keeping horizontal mapped to the old tolerance field means older saved settings, and the record that prints "tolerance", read the same as before. A test should check three things. Saved horizontal and vertical values come back as separate values after reopening the dialog. mergeRequest() carries each one into the matching field, with the vertical value not simply mirroring the horizontal. The panel's check runs with the pair.